The Daskel and Kalvo J1939 readers each build a transmit frame entry from a table row with nearly the same code. They differ only in how the identifier parts are read: strict numbers versus required-but-tolerant text. The entries both produce should stay as they are today, and a fix to flags, period or byte handling should apply to both models, not one.

Today both readers clear an entry and build the identifier from Priority, DataPage, PGN and SourceAddress. Daskel reads these parts with Strict; Kalvo reads them with Tolerant_Required defaulting to 0. Both then set the frame flag plus the Request, DataChange and OnTimer bits, and take SendTimer tolerantly only when OnTimer is set. Both set Time_Out to all ones and Byte_Count to NumByte (8 when it is no number) masked to 16 bits. Both turn on the transport protocol above 8 bytes and use the running sum as Data_Offset. The copies can easily drift. Daskel clears with the frame flag and Kalvo with 0, but Flags is overwritten right after, so that difference probably does not matter.

I am putting one reader next to Cleared_Master_Frame in this header, with a small enum for the two identifier modes rather than a bool, so call sites read clearly. The caller still passes the data offset and adds Byte_Count to its sum. Kalvo still reads NumByte itself for its default values. Tests should pin down, per model, identical records for rows with non-numeric NumByte, non-numeric SendTimer with OnTimer set, more than 8 bytes, and non-numeric identifier parts under Kalvo.